The layout fault check excuses any pair of controls whose design (twip) rectangles intersect at all, even when the design truly stacks one control over another. That lets genuine overlaps, such as help texts drawn on top of each other, go unreported. Only controls the design places edge on edge, with a sliver of shared border, should be excused. Real overlaps should be flagged on every screen size.

Right now `faults` walks every pair of placed child widgets. It skips ancestors and group-box containment, and then skips any pair whose `twipRect` rectangles intersect at all. The idea was that overlap the design intends is fine. But that hides real collisions: if the design rectangles cross by a large area, the on-screen overlap is never reported. What should really be tolerated is cells that share an edge. The section grid lays cells so that they overlap by up to three design pixels. So I take the intersection of the two twip rectangles and excuse the pair only when that intersection is non-empty and thin, meaning its width or its height is at most an edge tolerance. Anything thicker in both directions falls through to the pixel check.

The tolerance is 45 twips, which is three pixels at 15 twips per pixel. A layout drawn on the whole screen stretches the design, so I scale the tolerance by the larger of width/9600 and height/7200, and never scale it below 1. With no layout it stays at 45.

Tightening the check may expose overlaps in dialogs. The band plan's button row and labels probably need moving down. Tests should cover several screen sizes, confirm that help texts show whole and in order, and confirm that touching grid cells stay quiet.